When several tests run side by side against the same Wine prefix, the helper that maps a test folder to a free drive letter can lose a race. Two tests may pick the same free letter, and one of them ends up with no drive and fails spuriously. Each test should reliably get its own letter while any letter between r and y is still free.

Today the helper walks the letters from 'r' to 'y' and calls lstat on each entry in dosdevices until one is missing. Only then does it create the folder and call symlink. If symlink fails, it gives up and returns an empty string. Checking and then acting leaves a window. A test running beside this one in the same prefix can see the same letter as free and take it first. The loser's symlink then fails, and the helper returns nothing, even though later letters may still be free.

I want to drop the lstat probe and let symlink itself claim the letter. It fails when the name already exists, including a dangling link, so it serves as both the test and the claim in one step. On failure I move on to the next letter, and I return empty only when every letter up to 'y' is taken. The folder then has to be created before the loop, since that no longer waits on finding a letter. Any other symlink failure just moves on as well, which is acceptable for a test helper. sys/stat.h is then no longer needed. A useful check is that two fixtures setting up at once in one prefix get different letters, and that TearDown still unlinks only the links this fixture recorded.